The block-transition test in CheckTilesAndFrames copies PlainRun's recording loop by hand, only because it needs to inspect the effect's state during the run. Callers of PlainRun should be able to watch frames as they happen, so this duplicated run-building code can go.

PlainRun currently takes only the effect and the two looks. It builds a TRecordOptions with KeepScreens set, calls RecordRun, and compares each shown screen against the on-device new look. CheckTilesAndFrames needs the same per-frame new-pixel sets. It also needs a frame inspector that checks the tiles on frame 1, so it repeats all of that inline with its own options. I'll give PlainRun a trailing vector of TFrameInspector, defaulting to empty so existing callers stay as they are. It gets moved into Options.Inspectors. The header then has to include the frame-recording support header for TFrameInspector, and the implementation needs <utility> for std::move.

In CheckTilesAndFrames the inspector becomes a named lambda passed as {Pieces}. The hand-written loop goes away. I still need to check that PlainRun's TRun holds the same Frames the inline version built, and what it sets beyond that (such as Total). The existing test should keep passing: Fault stays empty, and the single-block case still yields no frames.